The receipt converter's public names mix styles: some functions and fields start with a capital letter, like ConvertRequestFile, RegisterIsRT, PaymentSeen and InvoiceTotal, while the rest of the code uses lower camel case. Callers and readers trip over this. The public functions, the result fields and the register facts should all follow one lower-camel-case style. Behaviour must not change.

This file is the fuzz target that drives the whole converter. It writes arbitrary bytes to a request file, sets context flags from the first byte, and aborts if the return code is anything other than 0 or 1. It calls ConvertRequestFile and sets ctx.facts.RegisterIsRT. The header is now renaming these to convertRequestFile and registerIsRT, along with convertRequestLines, paymentSeen, functionSeen, paymentTypeUsed and invoiceTotal. So this target stops compiling unless I update the call, the field and the comment on the first line. A pure rename is all that's needed; there is no reason to keep old-name aliases, because every caller lives in the project.

Other callers have to change too: the convert command also needs loadVatRates, and the receipt conversion uses helpers such as normalizeRequestLine, startsWithWord, findParam and zeroPad. I still need to search the tests and benchmarks for the old spellings. The fuzzer's logic stays the same. A build of every target, plus the existing conversion tests passing unchanged, pins this down.